In the editor, header boxes whose text is written to the file between double quotes currently accept a double-quote character, and that would break the saved record. Those boxes should refuse the character: the description boxes and the mineral name box. The others stay unchanged.

Some header boxes hold free text that ends up in the file between double quotes. If a user types a quote into one of them, the record's quoting probably breaks and the file no longer reads back correctly. The editor needs one clear answer to "is this a text-record box?" so the input handling can reject the quote character only there. From the test I want, those are boxes 0 through 3, box 8, and every box from 10 up to but not including kHeaderBoxes. The rest are presumably numeric or fixed fields that never get quoted.

I'll put the predicate, isTextRecordBox, in editor_fields next to boxName, so the rule lives in one place. Keying on the box index keeps it independent of any widget object. The test walks every index below kHeaderBoxes and compares the result to that rule, so both ends of the range and the gaps at 4–7 and 9 are pinned down. It also checks that boxName(8) gives "txtInp(8)", so the mineral-name box can be identified by name. The keystroke filter itself still needs wiring at the input site.